What the island's controls do when clicked, and how the outline chooses its animation curve, lives inside the Linux presenter. No other backend can reuse it, and it cannot be tested without a window. The click handling and the transition choice should be usable and testable without any platform window. Each control should still do exactly what it does today.

Today the presenter header declares the IslandActions struct inside the linux_backend namespace. The presenter's private perform method switches on hit.target. It collapses the island before jumping to an agent, napping or opening settings. It defers napNow onto the main queue because the nap grabs the pointer and keyboard. It toggles the island from the outline, and it answers approval cards. retarget picks the phase transition, the hover transition, or a quick content spring inline. None of this depends on Qt, but all of it sits behind an IslandWindow.

I'll move IslandActions into a shared island header. It sits next to a controls object that holds the state, the preferences, the main queue and the actions, and the presenter keeps that object in place of actions_. clicked then hands the hit test straight to the controls' perform, passing the approval guard and the uptime. The header includes island_actions.h, and perform leaves the class. The nap-delay constants leave the presenter source too. A new test should pin down the following for every target: which action runs, and whether the island is still open when it runs. Answers and napWhenIdle keep the island open. A missing pid calls nothing. The speaker flips the quiet-sound preference. napNow runs only after the click has been handled.